When a paper is saved as PDF, any formula in it is printed from the picture that was stored for the screen. It comes out coarse next to the printed text. The formulas in the PDF paper should be drawn at about the printer's resolution of 300 dpi, which is roughly three times as many pixels as the on-screen picture at 96 dpi. The text of the paper must still come out as real, extractable text. This needs to be covered by a test that checks the actual PDF output, so that a regression to screen-resolution formulas is caught.

Right now WritePaperPdf clones the document and copies each stored image resource over by name, using RichDocument::imageOf. A formula is only a picture typeset for 96 dpi, so the PDF embeds that low-resolution bitmap. The fix in the paper writer is to look up each image name with Formulas::ofImageName. When the name belongs to a formula, I typeset it again through Formulas::picture at a scale of 300.0 / 96.0. If the typesetter is missing or the result is null, I fall back to the stored picture, so the paper is still produced. Non-formula images go through unchanged.

I want this pinned by a test. Inspecting the QTextDocument resources alone would not prove what ends up in the file, so the test checks the PDF itself with poppler's tools. It builds a document with the heading "一、计算 " and a formula, \frac{1}{2}+\frac{1}{3}, inserted through Formulas::insert. It writes the PDF with WritePaperPdf into the test cache. First it runs pdftotext and checks that "一、计算" reads back, which shows the text stayed text rather than being rasterised. Then it runs pdfimages -list. That output has two header rows, so the first image is the third row, and its fourth column is the width in pixels. That width must be at least three times the width of the formula's on-screen picture from images(doc).

If pdfimages is not installed, I make the test fail with a message pointing to scripts/deps.sh instead of skipping. A silent skip would hide the regression this test is meant to catch. I check only for pdfimages and assume pdftotext ships in the same poppler-utils package. Both processes get a 30-second wait. The test needs QProcess and QStandardPaths, plus the paper documents header for WritePaperPdf.